Media managers that drive downloads over HTTP have nothing to configure them with. Nothing records where finished jobs should be placed, which folder to watch for new work, or the address and port the service answers on. Nothing turns the service on in the desktop program either. Users need these stored and validated like the other settings.

Today TConfiguration holds folders such as groupDir, workDir and downloadDir, the server list and connection limits. Nothing covers an HTTP-driven service. So `quillet-cli serve`, and the desktop program when it offers the same API, would have no stored place for finished jobs, no watch folder, no bind address or port, and no switch. I will add completeDir, watchDir, apiBind, apiPort and desktopApi as plain members with defaults: 127.0.0.1, port 8080, desktopApi off. In the constructor, completeDir defaults to ProgramPath("complete"), the same pattern downloadDir uses. Each member also gets an entry in StoredSettings so it persists and can be set by name, reusing TextSetting, IntSetting with a range of 1 to 65535, and Flag instead of parsing them separately.

For validation, completeDir joins IsFolderSetting so FolderProblem checks it. watchDir is different: empty means no watch folder, so only a non-empty value goes through the folder check. An empty apiBind is refused. Tests should cover these cases: an empty watchDir is accepted, apiBind="" is rejected, apiPort 0 and 65536 are rejected, and completeDir defaults under the program directory. The serve code that reads these settings still needs a look.